The decoder tool runs single-threaded, and component work can only proceed one row at a time. Large images therefore decode slowly. Users want the decode settings to let them request a thread count, double-buffered stripes and a stripe height, so that multi-core machines can speed up decoding. The default behaviour should stay as it is.

Right now decode_settings holds layers, region, the precise/fastest line-width choices, the parse mode, the view flips, and max_samples. Nothing in it controls threading, so the codestream is always processed without a thread environment. I'm adding three fields. `threads` defaults to 0, which means no environment, so existing callers keep today's behaviour. `double_buffer` defaults to false. `stripe` defaults to 1, one row per component job, which matches the current per-line processing. While I'm here I'm rewording the precise/fastest comments: the default keeps irreversible data on 32-bit lines, and fastest uses 16-bit lines wherever the depth allows.

The decode side has to own the environment. It will sit in the codestream guard so that the codestream is destroyed before the environment. Each tile will get a queue guard that terminates the queue on any exit. The argument parser probably needs new options that fill these fields. It should reject a negative thread count and a stripe below 1, and that still needs checking. A test should confirm that output is identical for threads 0 and N, with and without double buffering, and with stripe 1 and larger stripe values.